Writing GEDCOM output spends too much time on each line. Nearly every line is short, fits in the write buffer's free room and needs no re-encoding, yet it still goes through an out-of-line line writer and separate helper calls to build the line and append the line ending. Export of large files should get faster in this common case. The rare lines must come out exactly as now: UTF-16 output, non-ASCII text in a non-UTF-8 character set, and lines that do not fit the buffer's room or the buffer itself. Output must stay byte-for-byte identical for every character set and line ending.

Today WriteLine does everything in one out-of-line function. For a set other than UTF-16 it checks whether the window's free room holds line.MostBytes() plus the encoded line end and, if not, asks WriteRoom for it. It then calls Compose, which calls Put and PutEscaped for the pieces, and finishes with one more Put for m_lineEnd. If the line holds a high byte and the set is not UTF-8, it hands the composed text to WriteText instead. A line too long for the buffer, or any UTF-16 line, is composed in m_text and encoded. The common line is rare in nothing, yet it pays for every call and for a variable-length copy of a line end that never changes.

My plan is to split the work in two. An always-inlined WriteLine keeps only the test that the line fits the current room and, if it does, composes it in place through an always-inlined WriteInRoom. Everything else goes to a noinline WriteLineElsewhere, so the cold code does not bloat the callers. I also mark Put, PutEscaped and Compose always_inline so the hot path has no calls at all. The code suggests another route, keeping one function and trusting the compiler's inlining. I reject it because the cold branches make the function too big to be inlined on its own.

For the line end I want a fixed-size copy instead of a Put of a std::string. So SinkFormat gets a four-byte array holding the encoded line end padded with zero bytes, plus a flag saying the in-room path applies. The flag requires a set other than UTF-16 and an encoded line end shorter than the array. WriteInRoom copies all four bytes and advances next only by m_lineEnd.size(). The trailing zeros land in room no line holds yet, and the next line overwrites them. For this to hold, both the fast check and the slow path's WriteRoom request must ask for MostBytes() plus the array's size, not plus the real line-end length. The slow path's failure rule then compares that same need with kGedcomWriteBufferSize.

Edge cases follow from that. A line whose room is at least most plus the real line end but less than most plus four now misses the fast path. It goes to WriteLineElsewhere, which asks WriteRoom for the larger amount, so it costs a flush but gives the same bytes. A line end of four or more encoded bytes clears the flag, so such lines are always composed in m_text and passed to WriteText. I need to check that WriteText appends the line end the same way, as it probably does for the UTF-16 case already. The default values must agree with the default "\r\n", and the high-byte rule is unchanged: bits from the composed pieces decide it, and the line end no longer feeds them.

SetGedcomLineFormat has to recompute the flag and refill the array, zeroing it first so stale bytes from an earlier line end never leak in. The file probably needs <cstring> for memcpy and memset if it lacks it. Any other place that assigns m_lineEnd or m_utf16 would need the same update, and I should search for one.

Tests should compare exact output bytes for CRLF, LF and CR in UTF-8, ASCII and a single-byte set with non-ASCII text. They should cover a line end of four or more bytes and UTF-16 in both byte orders. Lines that end just at the buffer's limit, within a few bytes of it, and lines longer than the whole buffer need checking too. Calling SetGedcomLineFormat twice with line ends of different lengths should leave no stray bytes in the output.